When extracting an attachment, the save dialog proposes the name exactly as the leaf stored it. That name can include folder parts, so pressing Enter can write the file somewhere other than the folder the dialog shows. Only a plain file name should be proposed.

Today AttachmentCommands::Extract passes entry->name straight to AskSaveFileName as the proposed file name. That name comes from the leaf. If it holds something like "../../../escape/pwned.txt", the dialog proposes the whole relative path, and a user who just presses Enter lands outside the folder shown. The same raw name also appears in the decryption-failure message. BaseName alone would not be enough, because it only splits on '/'. I add a helper, SafeFileName, next to BaseName. It keeps what follows the last '/' or '\\', drops control bytes (below 0x20, and 0x7F) and leading dots, and falls back to "attachment" when nothing is left.

I compute this shown name once and use it for both the proposal and the error text. The stored entry name stays untouched so the leaf round-trips. A test should attach a file, append a copy under a hostile relative name, and point the dialog at a known folder. It then accepts the dialog and checks four things: the proposal is "pwned.txt", the file is written into that folder, no escape folder appears, and the stored name is unchanged.